The built-in company's import registry, RegistreImportationsIntegre, lives in the brivane::acomba namespace even though it belongs to the built-in company provider, not the Acomba SDK integration. It should live with the company code so namespaces reflect ownership and the Acomba namespace holds only Acomba-specific types.

Today RegistreImportationsIntegre is declared inside brivane::acomba, next to a forward declaration of integre::EtatCompagnie. It derives from RegistreImportationsSdk, which it can name without qualification only because both sit in the same namespace. The class is the record of imports for the built-in company (the importation table) and the hold on the posting's transaction. That makes it company-provider code that happens to implement an Acomba-defined interface. I am moving the namespace to brivane::company rather than moving RegistreImportationsSdk itself. The base interface probably still belongs to acomba, so the base class now has to be written as acomba::RegistreImportationsSdk.

The forward declaration of integre::EtatCompagnie moves with the namespace, so it now declares brivane::company::integre::EtatCompagnie. The definition of EtatCompagnie and the matching .cpp need the same namespace change, or linking will fail on mismatched symbols. Any callers that construct RegistreImportationsIntegre through acomba:: need updating, as do unqualified uses of RegistreImportation, which is the type of the trouve_ member. I still need to check whether RegistreImportation resolves from brivane::company or needs an acomba:: prefix. A build plus the existing import-registry tests should confirm behaviour is unchanged.